Writing numbers through F, E and D fields is a hot path when a program writes large tables, and it does more work per value than the job needs. Each value pays for a full 128-bit division when its numbers fit in 64 bits, builds its digits one at a time and then reverses them, and grows the output string before filling it in. I want numeric fields written noticeably faster, with every field byte-for-byte the same as today. That includes rounding, blank padding, signs and asterisk overflow, for one-digit values and for wide ones.

Three steps dominate the cost of one numeric field today. In `scaledByPowerOfTen`, the integer quotient and the round-half-up flag always come from `u128` division and modulus, whether the numerator is `m` shifted left or `m` is divided by a shifted power of five. `decimalDigitsOf` produces digits least significant first into a scratch array, one division by 10 per digit, then copies them back reversed. `layOut` resizes the output string with blanks and then writes the sign and digits at its tail, even for a field of a dozen characters.

The 128-bit operations are the expensive part, and most operands never need them. When the shifted numerator has nothing above bit 63, I can divide in `uint64_t`. The rounding test doubles the remainder, so the doubled value has to fit too. The remainder is below `kPow5[j]`, so this holds as long as twice the largest power of five used stays under 2^64. I will record that bound in a comment and check it against the table. In the other branch `m` is below 2^53, so twice any remainder fits easily once the shifted denominator fits 64 bits. Wider operands keep the existing `u128` path. The results are identical, only cheaper where possible.

For digits I'll add a `writeDigits` that takes the exact digit count and fills from the end two at a time, using a table of the hundred pairs. That halves the divisions and drops the reversal. `decimalDigitsOf` keeps its contract but finds the count first by comparing against `kPow10`. The loop stops at a count of 20, so it reads up to `kPow10[19]`. I need to confirm the table reaches that far, and 10^19 does fit 64 bits. In `significantDigits` the count is already known: after the carry adjustment `whole` lies in [10^(d-1), 10^d). So it can call `writeDigits` directly with `d`, and I'll note that invariant where the call is made. The precondition matters. If a caller passes a count larger than the true number of digits, the leading positions are left unwritten, so every call site must guarantee an exact count.

For the layout, the overflow case (all asterisks) stays as it is. A field of ordinary width, up to 48 characters, is built in a stack buffer: fill it with blanks, copy the `length - skip` digit bytes against its end, place the minus sign at `end - total` when negative, then append it in one call. Wider fields keep the existing resize-and-fill path. I don't want an unbounded stack array, and a heap buffer would cost what this is meant to save. The blank fill covers every width up to the cap, so the leading padding comes out as before.

The loop in `writeDigits` is where an off-by-one would hide, so the edge cases are its exits. One digit ends at the single-digit branch. Two digits go straight to the final pair. An odd count ends with one leftover digit and an even count with a leftover pair. Zero still yields one digit, because `decimalDigitsOf` starts its count at 1.

The tests should pin fields by exact text at each of those shapes. They need F fields with one, two and eighteen integer digits, including 0.5 rounding up to "1." and 1.0e17 in a 20-wide field. They also need E fields where rounding carries into a new digit, such as 9.5 becoming 0.1E+02, plus an odd nine-digit mantissa and an eighteen-digit one. The existing NaN and infinity asterisk cases must keep passing unchanged.